The known-differences note for HPGL2__test-Model.PLT blames "bytes 128 to 190 between its digits" in the encoded polyline (PE). That misleads whoever reads the comparison report. The note should give the real cause: the file went through a UTF-8 conversion that turned each high byte into two bytes.

KnownDifferences() maps test file names to a one-line reason why our output differs from the reference renderer. Today the entry for HPGL2__test-Model.PLT says the PE polyline has bytes 128 to 190 between its digits, and that the reference reads them otherwise. That describes the symptom, not the cause. On closer look the bytes are not stray values in the original encoding. The file was run through a UTF-8 conversion, so every byte from 128 up became a two-byte sequence. PE uses high bytes for its base-64 digits, so the decoding is off. I'll rewrite the text to say that. I'll keep the outcome, the reference reading the bytes otherwise and drawing a figure 50 m wide on a 28 cm plot, because that part is still accurate.

This is a text-only edit. The key and the map's shape stay the same, so whatever looks up entries by file name keeps working. Any test that compares report output literally, if one exists, would need the new wording. That is worth a grep.